When the text of a PowerPoint (.pptx) presentation is extracted, each slide's text comes out in the order its shapes are drawn. Slides often place the title shape after pictures, text boxes or other shapes, so the title lands in the middle or at the end of that slide's text. Each slide's title, including centred titles on title slides, should come first, ahead of the slide's other text, while everything else keeps its order. This matters because the extracted text is cut to a length limit, and the title is the most telling part of a slide.

Today `XMLTextCollector::parse` walks one part with a `QXmlStreamReader`. It collects character data inside the text elements, ends a piece at each piece element, and returns as soon as `append` reports that the bound is reached. Pieces come out purely in document order. Nothing in the walk knows which enclosing shape a piece belongs to, so it cannot favour a title shape. I will give the collector an optional lead-block description: a block element name, plus a mark element whose attribute takes one of some values. For slides that is `p:sp` marked by `p:ph` with type `title` or `ctrTitle`. A marked block's pieces move ahead of the part's other pieces.

Buffering each shape's text separately would be more complex than needed. Instead I track element depth. When a block opens and none is open, I end the current piece and note where the block's pieces start. When the block closes at the same depth, I end its last piece. If a mark was seen inside, I `std::rotate` its pieces to a `leadEnd` position and advance that position. `leadEnd` starts at the part's first piece, so several title blocks keep their own order and earlier parts are never touched. Only the outermost block counts, so a nested element of the same name neither restarts nor closes it, and a mark outside any block is ignored. The early return on a full `append` has to go. If the bound is reached inside a title, the walk must still close the open block so the cut title moves forward. So the loop stops on `m_full`, and after the loop an open block is closed rather than only ending the piece. The same path covers a part that breaks off with a parse error.

The pptx extractor needs to set the lead block, and the header documentation needs updating. The fuzzer should set a lead block as well, so the reordering is checked against the length bound. Tests should cover a title shape placed after another shape, with the title coming first. Another shape's order should stay put, a centred title should work, and text cut off inside a title should still lead.